The tests compare the instruction label of the book-selection dialog and the title of the page-editing window against shared application constants. If those constants change by mistake, the tests change with them and still pass. The tests should check the exact user-facing French text, so that any change to those strings is caught.

Right now `choisir_livre` checks `Label2` of `selec_corpus` against `consigne_ajout`. The edit-corpus test checks the window title from `creer_edit_corpus` against `legende_edit_corpus`. Both constants probably come from the production code. That makes the assertions tautological: whatever the application defines is what the test expects. A typo or a reworded message would slip through. So I am writing the literal expected strings into the test with `QStringLiteral`. The label becomes "Cliquez sur le livre auquel vous  voulez ajouter ce texte!", keeping the double space exactly as the UI has it. The title becomes "Uniquement pour modifier ou ajouter une page! Pour le reste, utilisez l' Editeur de textes!", split across two adjacent literals.

I considered keeping the constants and adding a separate test for their values. Inlining is simpler and keeps each check beside the control it describes. The spacing quirks ("vous  voulez" and "l' Editeur") have to be copied exactly, or the comparisons fail. Once neither constant is referenced in the test, I still need to check whether the include or declaration that brought them in is used elsewhere, and clean it up if not.